Today the program links the phone remote's network libraries (Qt Network, Qt HTTP Server, Qt WebSockets, qrencode) at start, even though most sessions never turn the remote on. The remote should come as a separate piece, loaded only the first time the host turns it on. If that piece is missing or broken, pressing R should say so: a console line and a dialog telling the host it could not be loaded, with the reason, asking them to reinstall. OK closes the dialog, and the game keeps playing normally. Pressing R again should try again.

Right now PhoneRemote builds a platform::RemoteServer in its constructor and holds it directly, and the phone remote tests reach it by reference through remote->server(). That object is built on Qt HTTP Server and WebSockets, so every binary that links the app pulls in the network stack at start. The goal is for the executable to carry none of those libraries. The server should live in a plug-in library that is opened when the remote is first wanted.

To do that, the app side stops naming RemoteServer and talks only to an abstract platform::RemoteControl. That interface carries actionRequested, phoneCountChanged, start, stop, isRunning, port, pageUrl, phoneCount and addPageFile. RemoteServer becomes one implementation of it inside the plug-in. PhoneRemote keeps a loader callable, by default one that loads "snapwit_remote". It creates the server lazily in makeServer(), which turnOn() calls. Until then server_ is null, so isOn() must check for that, and server() now returns a pointer. That changes every use in this test file: remote->server() becomes either remote->server()->... or *remote->server() where PhoneSocket and tokenOf take a reference. The QSignalSpy in send() takes the pointer and RemoteControl's signal. The test includes swap remote_server.h and remote_rig.h for remote_control.h and phone_socket.h, since the test no longer sees the concrete server type.

I considered making loading an app-wide startup step. But then a missing plug-in would break the whole program, or make it check at launch for something most hosts never use. Loading on first turnOn keeps the failure local. makeServer prints "remote: could not be loaded (error)" and raises an alert through alertProblem. It returns false, and nothing listens. Because server_ stays null after a failure, the next R tries the loader again instead of caching the failure.

There are two kinds of failure to cover. One is a library that does not exist. The other is a real library that lacks the remote's entry point; snapwit_audio works for that, since it is a plug-in library without the remote factory. Both should end up in the same message with the library name in the reason text. For the test to swap the loader, PhoneRemote needs a setPluginLoader hook. The test calls platform::loadRemotePlugin with the given library name.

The new test runs once per data row. It opens the roulette page and presses R twice. Each time it checks that the remote is off and server() is null. It checks that the last console line starts with the "could not be loaded (" prefix and names the library. It checks that the open dialog is not a RemoteOverlay, and that its text begins with the Japanese reinstall message and contains the library. Then it checks that OK leaves no dialog open. After that it plays a round: スタート, ストップ, 合格. The sounds should include at least five po.mp3 and end with migoto.mp3, which shows the roulette beneath was untouched.

Elsewhere, a host test uses ldd on Linux to check that the binary's libraries hold none of the remote-only ones. It also checks that the plug-in carries the four network and QR libraries. The build needs to produce the plug-in beside the binary so the default loader finds it, and that still needs a look.